Several source and test files no longer match what the project's code formatter produces. Calls are wrapped at odd points, and some short functions sit on one line while others are spread out. Array initialisers are unaligned. In this grid test file, two title comparisons and the large-table SQL setup break differently from what the formatter wants. I want these files to match the formatter's output exactly, with no change in behaviour. That way, running the formatter yields no diff and later reviews show only real changes.

The grid test file behaves correctly today, but its layout is not what the formatter emits. In columnsAndTitles, the QCOMPARE on the DKayitlar titles keeps the expected QStringList on the same line as the call. The DSorgulama comparison splits its list of titles across two lines, leaving "ONAY" alone on the second. In largeTableReadsOnlyShownRows, the recursive-CTE script passed to execScript opens QStringLiteral directly after the parenthesis. The trailing .arg(rows) is indented to a column that matches neither the literal nor the call. All of this probably comes from hand-wrapping or from earlier formatter settings. Other files show the same drift: one-line function bodies, call arguments broken at a different point, and initialisers without column alignment.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would just drift again and cost more. After the run, the expected list in each comparison moves to its own continuation line and fits there whole. The SQL literal nests one level deeper, with .arg(rows) indented one level past QStringLiteral. The same pass also reflows the other files. It does not touch the include that one of them gains.

The main risk is content, not layout. The expected strings hold Turkish characters such as "CİNSİYETİ", "Sınıfı" and "Geçti/Kaldı". These must stay byte-for-byte the same, in the same order. The three adjacent SQL fragments must concatenate to the identical script, so that the %1 placeholder still takes rows. No test needs to change. The existing suite should pass as it did, and a dry run of the formatter on these files should report nothing left to change.